Decoding is slower than it needs to be. Each token's byte is read from a stream chosen by the previous token's context, so these byte reads form a serial chain. Today every read goes through per-stream state that was built for the encoder and carries fields the decoder never uses. I want the decoder's per-byte read made as cheap as possible. Output, the format, and the errors raised for truncated or damaged input must not change.

Right now the decoder reuses the encoder's `ByteStream` struct for its 24 streams. `ReadByte` loads `used` and `limit`, compares them, loads `buffer`, indexes into it and then writes `used` back. `ReadToken` picks its stream as `2 + context`, so one token's read can't start until the previous token is done. That means every load in `ReadByte` sits on the critical path. The `buffer` and `channel` fields are only set by the constructor's loop. I'll give the decoder its own state instead: a `next` pointer and an `end` pointer into the stream's buffer, both null before the first block. A read then becomes one comparison and one dereference. `ByteStream` goes back to being encoder-only, so its `limit` field and the old dual-purpose comment can go. I'm choosing pointers over keeping an index with a cached buffer pointer because the index version still needs a base load plus an add on every read.

`RefillByteStream` needs a matching change. It gets the buffer from `buffers_.Stream(s)` and checks `end` against that base. The old `limit != 0` test becomes a null check on `end`, and the old `limit < kStreamBlockBytes` test becomes `end - buffer < kStreamBlockBytes`. That way a read past a short final block still throws "coded stream read past its end". After decoding a block, refill has to point `next` at the buffer and `end` at the buffer plus the decoded length. The constructor no longer needs a setup loop. The damaged-block tests should show that every refusal message is unchanged, and a round trip should still decode byte-for-byte, including a stream whose last block is short.